The command-line resizer only works with BMP files. A PNG or JPEG destination is reported after the size line as "Error : cannot save dstfile", and JPEG or PNG sources cannot be read at all. I want both formats loaded and saved, as 8-bit gray or 24-bit colour. Codec problems should be reported in a consistent way that includes the library's own text. Warnings should not stop a load, and the silent program should print nothing. A failed write must leave any earlier file untouched, and every file in the conformance corpus, not just the BMP ones, should load or fail as its manifest expects.

Today the CLI tests treat JPEG and PNG as unsupported. The depth test runs "-d16 c.bmp o.png" and expects the exact error "c.bmp(6x5) -> o.png(6x5)\nError : cannot save dstfile\n". The library-level conformance test skips every manifest row whose path does not start with "bmp/". Both of these encode the missing feature. Now that a libjpeg-backed reader and writer exist, and probably a libpng one as well, these expectations have to become positive ones.

The JPEG code replaces libjpeg's error_exit with a handler that formats the library's message, prints it with PrintMessage and longjmps back to the decode or encode function. That function then returns "internal error". I prefer this to throwing from the handler, because unwinding C++ exceptions through the C library's frames is not something to rely on. The functions that call setjmp hold no objects with destructors, and the owning reader and writer structs destroy the library record on every path. So at the program level a fatal codec error shows up as the library's text, then "jpeg load error: internal error" (or the save form), then the usual "Error : cannot load srcfile" or "cannot save dstfile". Simpler failures get their own short text: "cannot open file", "cannot create file" and "unknown format". The last covers a CMYK JPEG, whose output colour space is neither gray nor RGB.

The depth test should now say that PNG and JPEG outputs are always 24-bit colour from a colour source, whatever -d requests, and it should load the results back to confirm. A new CodecMessages test pins each message exactly. It covers a CMYK JPEG, missing .jpeg and .png sources, and BMP bytes saved under a .jpg name, where libjpeg's "Not a JPEG file: starts with 0x42 0x4d" comes first. It also covers JPEG bytes under a .png name, which gives "Not a PNG file", and writes into a directory that does not exist. Another test checks the format's own limits. Resizing a 7000-pixel-wide row by 1000 % asks for a 70000-pixel JPEG. libjpeg refuses this with "Maximum supported image dimension is 65500 pixels", so the program must exit with 1 and leave no o.jpg behind.

Reading my own output with my own decoder proves little, so the round-trip test also runs /usr/bin/djpeg and /usr/bin/pngcheck. It expects a zero exit, an empty djpeg stderr and pngcheck output beginning with "OK: ". It checks component counts through the fixture decoders, colour type 0 or 2 for PNG, and covers the -q, -x, -y and -z options plus an upper-case .JPG extension. A gray BMP taken through PNG at 100 % and back must give identical pixel bytes. For a width of 30 the 8-bit rows are padded to 32 bytes, so the comparison covers 32 * 20 bytes.

Warnings need their own test. I truncate a generated JPEG to two thirds of its bytes. The loud program must still succeed, mention "Premature end of JPEG file", and then print the size line and "Complete.". The silent build must print nothing and write a byte-identical PNG. A failed write must also keep an earlier keep.jpg or keep.png, each holding the bytes {1, 2, 3}, and leave no temporary file in the directory. The third argument to Run, 2000, probably imposes a limit that makes the write fail partway.

Finally, the whole conformance corpus goes through the program with -z100. Rows marked "fail", and "either" rows that fail, must exit 1, end with "Error : cannot load srcfile\n" and leave no out.bmp. Successful rows must write an 8-bit gray or 24-bit colour BMP that matches the manifest's gray column. More than 200 rows should be seen. The library-level test drops its "bmp/" filter and takes a broader name. These tests need the JPEG and PNG fixtures, plus fstream and sstream for reading the manifest. The build probably also needs a look to make sure the codec libraries are linked.